Every native module function and class now has to be written by hand against the raw argument machinery. That means a PyObject* signature, manual text_argument unpacking, argument_error wrapping and a hand-made result conversion. On top of that, the function's row has to be kept in a central module table far from its handler. Adding py_get_constant and its siblings takes a lot of repeated, error-prone glue. A binding should instead be written as an ordinary typed C++ function, declared beside its implementation, and the Python-visible behaviour and docs should stay exactly as they are.

Right now get_constant takes a PyObject* and an Arguments pack. It pulls "name" out with text_argument and wraps a failed unpack in argument_error. It faults on an empty name and looks the name up in a builtins FormulasRegistry. A lookup failure goes through key_error. On success it parses the datasheet JSON with the interned json/loads names. Its docstring and row sit in the central module_functions table next to the other files' rows. So any change to its name, parameters or docstring also means editing that shared table.

The typed_handler layer lets me write get_constant(std::string_view name) and let function<get_constant> do the unpacking and argument errors. So I drop the manual argument code and leave the fault on an empty name as it is. A registry miss is now reported as PythonError<formulas::RegistryError>::of(entry.error()). I'm assuming that maps to KeyError the way key_error did, because the docstring still promises PyKeyError; registry_errors.hpp needs a look to confirm. The handler moves into the anonymous namespace along with a local functions array carrying the unchanged name, the "name" parameter and the doc. The file then exports datasheet_rows, a ModuleRows with no classes and its method definitions, and the central table only joins formulas_rows, flavour_rows and datasheet_rows.

The JSON-parsing tail and the Ref return stay as they are, since the typed layer presumably passes a Ref through. Tests should check that py_get_constant still appears in __all__ in the same order. A known name should return the parsed dict. An unknown name should raise KeyError, and a non-string argument should still produce the same argument error naming "name".